The IniFile class names its methods in lowerCamelCase (readString, writeString, updateFile), while the surrounding code uses PascalCase for functions. Its public and internal names should follow the project's PascalCase convention, and every caller should be updated so the code reads consistently.

IniFile exposes readString, readInteger, readBool, value, writeString, writeInteger, writeBool, updateFile, fileName, loadFailed, fromBytes and unreadable. Its source file also has lowerCamelCase helpers such as sameName, isBlank, trimBlanks and parse. The callers are written in PascalCase: LoadSearchHistory, SaveSearchHistory, CloseIniFile, ReadStringSetting. So every call into the ini class breaks the style. In this file the search history code calls readString in the load loop, and writeString and updateFile on save. These become ReadString, WriteString and UpdateFile.

This is a pure rename with no change in behaviour. The try/catch wrappers and the empty-string skip stay as they are. I rename everything at once and add no compatibility aliases, because two spellings would keep the inconsistency alive. The header comments that mention updateFile() and loadFailed() need updating too, or they will point at names that no longer exist. Other callers across the project probably exist and still need a look. The compiler will catch any I miss, so a clean build is the real test, along with the existing ini read/write tests passing unchanged.